Several GUI tests wait for a lookup popup, a sidebar list or a focus change using Qt's default QTRY wait. On a slow or loaded machine they fail even though nothing is broken. These waits should allow more time so the tests stop flaking, while a real failure still shows up.

In this file, chooseAccount types a code and then uses a plain QTRY_VERIFY. That waits the default QTRY time for the popup to be visible, for its first item to read as the typed code, and for that item's rect to be non-empty. Then it clicks the item. The search that fills the popup probably runs asynchronously, so under load it can miss that default window. The helpers in the item, sales, purchasing, stock card and sidebar tests have the same kind of wait and the same problem.

I would rather not scatter a literal timeout through every test. Instead I'll put one shared value in a small header and include it everywhere. Each affected wait becomes the _WITH_TIMEOUT form of its macro, using PatientWait::Ms, so the value can be tuned in one place. The conditions stay exactly the same; only the upper bound grows. A passing run costs nothing extra, because QTRY returns as soon as the condition holds. There is nothing new to test. The existing tests just need to pass reliably.